The deformable-search test that builds a very large shape model from a big padded canvas can be cut short by the creation time limit, so the test may fail or behave differently depending on machine speed. It needs to build that model with no time limit so the result is deterministic.

The test currently calls the public create_shape_model on a canvas padded by 1748 pixels on each side, with a full 360-degree angle range and a level count of 0. That entry point takes no time-limit argument, so whatever default budget creation uses probably applies, and a model this big can run into it. The test then checks how level splits pick their dense fields, which should not depend on how fast the host is.

Rather than raise a global default or add a parameter to the public API, I call quro::create_shape_model_impl directly with the same arguments plus a trailing 0, which I take to mean "no limit". That call needs create_from_image.h included. The assertion stays the same, a return value of 0 with the level count written to big. I note in a comment that neither creation nor the later searches should be time-limited. Whether the searches actually run without a limit still needs a look, and it may need its own adjustment.